Stopping a reader command partway does not work well in the console. Once a stop is asked for, a pending wait still sleeps out its full length, and a yes/no question is still put even though nothing more should happen. Text that comes from the reader itself, such as its firmware report, device names and progress notes, goes to the terminal byte for byte, so odd bytes can garble the screen. Ports may also be let go between the steps of one command. A stopped run should end promptly, ask nothing more, print reader text in a readable form, and keep its ports for the whole command.

Today `ConsoleFlowContext::Wait` just calls `sleep_for` on the scaled length. A flow that waits for a reader to settle therefore keeps the user waiting after Ctrl-C, even though the next step will be refused anyway. The fleet code has the same plain sleep in `ReaderLineFlow`, and it is moving off its own `InterruptGuard` onto the shared stop state. The console flow should use that same state, so that one stop signal means the same thing everywhere.

For the wait, I don't want a condition variable tied to the signal handler. Signal context makes that awkward. Polling is simpler: I compute the end time once from `ScaleMillis`, then sleep in steps of at most 20 ms and check `StopRequested()` before each step. A stop is then noticed within one step. A zero or already-past length returns at once, and a wait that begins after a stop returns without sleeping at all. I'll make it a free function, `WaitUnlessStopped`, so that `ReaderLineFlow` can call it with its own scale instead of copying the loop.

`Confirm` has to refuse once a stop is requested. I put that check ahead of `answerYes_` on purpose: `--yes` should not let a stopped run go on to a write. It records the refusal with `NoteLeftUndone()` so the user learns what was skipped. While the prompt is actually blocked in `getline`, I hold an `InputWait` object. That probably lets the stop handling know the program is sitting on input, so a stop at the prompt is not simply swallowed. How it does that still needs a look in the stop-signal code.

For output, `PrintReport` puts out the reader's own bytes: its firmware text, preamble and postamble. I pass them through `ShownText`, with its second argument true. I read that flag as keeping the report's line structure, but that needs checking. `Progress` and `Note` now go through `PrintText` instead of writing to `Notes()` with a flush. The "Simulated … reader" and "Using the … reader" lines in `OnlineSession` carry device names, which are also outside text, so they go through `flow_.Note` and reach the same path. That also gives one place where quiet mode and the notes stream are respected. Other places follow the same rule: the listing shows names through `ShownText`, and the fleet's per-reader lines do too.

In `RunEnvironment`, ports are to stay held for the whole command. I compose on top of whatever `wrap` the context's readers already carry, which may be empty, and pass the result to `HoldForCommand`. This keeps simulation or test wrappers in place and puts the hold on the outside. A flow that reconnects between steps then probably keeps the same open port rather than letting another process take it. Whether the release happens at command end in every exit path, including a stop, is something I must verify in `held_port`.

Tests should pin down several things. A wait with a stop already requested returns almost at once. A long wait returns within about one step after a stop arrives. A zero length does not sleep. `Confirm` returns false with a left-undone note after a stop, even when yes is answered up front, and it never reads input in that case. A report or device name with control bytes comes out in shown form. Two connections within one command reuse the held port, and an existing port wrapper is still applied.